In the file window, each record in the list is shown as one long padded line: the name is padded out to full length and then come the cards' numerals with dashes. The cards end up out of sight, and a screen reader reads the padding too. Each row should fit the list and show the name and the cards readably. The full card names should be available on hover and to assistive technology.

Today the list's display role and its accessible text both come from FicheMontree. That function pads the name so a full-length name never runs into its cards, then appends the raw card tokens. The list is set to uniform item sizes, since each row is one line. A 50-character name followed by padding pushes the numerals past the visible width, and the tooltip and accessibility text are no help. I want two new formatting functions next to CartesDeFiche. The first gives "name — I, VII, …" for display. The second gives "name : I - Le Bateleur, …" for the tooltip and the accessible role.

Both functions need the same token split as CartesDeFiche, so I factor it into a shared helper. That split drops whatever follows the last dash. The edge cases are an empty name, shown as "(sans nom)", an empty slot, shown as Le Mat via LibelleLame(kNombreLames), and an unknown numeral such as XXX, which is passed through as written or shown as "?". The list itself also needs a delegate that caps the row width at the viewport, plus right elision, so no horizontal scrolling is needed. Tests should cover these record cases and check that a long row's rect fits the viewport.